Running the service with `--version` together with other switches, such as `-once` and `-n=Sklep1`, should just print the version and exit 0. It should not start any work. Today only a bare `--version` is covered. Scripts that append version checks to normal command lines need the short-circuit to hold regardless of what else is passed.

The entry-point test table already pins `--help` alone, `-h` with `-n=Sklep1`, and a bare `--version`. All of these exit 0 with the expected stdout, and unknown or malformed switches exit 2 with a message on stderr. The help case shows that help wins over a following name switch. Nothing checks the same for version. If argument handling processed `-once` or `-n=` before noticing `--version`, the service could try to run once against a store and never reach the version output, which is probably what happens now or could easily regress.

I want `--version` to be recognised up front, like help, so that it ends processing with exit 0 and prints "OstrelService 1." to stdout, whatever other switches sit beside it. The parsing code probably needs a look to make sure version is handled before any work-triggering flag. The new test case should place `--version` first, followed by `-once` and `-n=Sklep1`. It should expect exit 0, the version text on stdout, and an empty stderr.